Several one-line property setters on the chart series classes are declared in the headers but defined out of line in the .cpp files. Each definition only forwards to Store. The task is to define these trivial setters inline next to their getters. The headers then read consistently with the neighbouring inline accessors, and boilerplate in the source files goes away.

Today TFastLineSeries::SetDrawAllPoints, SetIgnoreNulls, SetStairs and SetInvertedStairs are only declared in the class, and their bodies in the source file each just call Store on the matching member. TChartSeries has the same pattern for SetActive, SetSeriesColor, SetHorizAxis and SetVertAxis. Meanwhile the getters and setters such as SetAutoRepaint and SetTitle are already written inline. I am moving each Store call into the header and deleting the out-of-line definitions, so behaviour stays exactly the same.

Store must be visible from the header at the point of use. It is probably a member or inherited helper, since the .cpp bodies call it unqualified, but I still need to check that. SetSeriesColor stays virtual in TChartSeries. TFastLineSeries keeps its out-of-line override, which sets linePen_'s colour, so that still overrides correctly. SetParentChart has real logic and stays in the .cpp. No new test is needed beyond the existing ones still building and passing. If anything, a test could pin down that each setter still updates its getter.